The test fixtures that run our programs each build their own scaffolding: a temporary home, writing files into it, assembling the main configuration, and laying it over /etc when a program is run. The CGI test site has its own copy of all this, as do the fxpost tests and the SQL data-layer node, and they drift apart. I want the web CGI test site to sit on the shared test node that the other fixtures now use. Its tests should behave exactly as before: same default configuration lines, same environment, same files.

Today `Site` keeps its own home as `tmp.sub("home")`. Its own `file()` writes under that home through `testsupport::writeFile`. Its own `config()` calls `testsupport::configFor` on the home, with "language en" and the admin line prepended to a `settings` string. `run()` fills a `RunSpec` by hand: program webtally, or /bin/bash piping into the reader. It lays the config over /etc as korvix-1.3.conf, sets QUERY_STRING and the optional REMOTE_USER, AUTH_TYPE and REQUEST_METHOD, and calls `testsupport::run`. The fxpost tests and the sqldata node repeat the same pattern, and both are moving onto the shared `testsupport::Node` from node.h.

So I make `Site` derive from that node, constructed with the name "webtally". I drop `file()` and `config()` here, because the node supplies both and `webOptions` keeps calling `config()` unchanged. The webtally tests have no database server of their own, so I set `database = false`. That should keep the config free of server lines, as it was before, though I still need to confirm this in node.h. In `run()` I build a `testsupport::Command` with the same program, bash wrapper and environment, and hand it to `Node::run`, which probably adds the /etc config itself. I keep the SIGPIPE wrapper as it is. I could keep a thin local `config()` that adds the two default lines. That would split the configuration between two places, so instead I put them in `settings` at construction.

That choice has an edge. Previously the two lines were always prepended. Now they live in `settings`, so any test that assigns `settings =` would silently lose the language and admin lines. I need to check callers and change such assignments to `+=`. The `Site` header also has to change: the base class, and no more `tmp`, `home`, `settings`, `file` or `config` of its own. Anything that read `home` or `tmp` should still resolve through the base, which probably exposes both as members, as the fxpost test uses them.

The existing webtally tests are the check. Pages in English and Russian, the db_unavailable message, and web-server runs through `webOptions` should all come out the same. A useful test asserts that the generated config still carries "language en" and the admin address, and that the CGI environment variables still reach the program through both run paths.